Teachers have no output they can hand to students or send home. Today they cut up the big score tables themselves, and what comes out shows other students' ranks and names. I want two more reports. The first is result slips: one strip per student with the headings and that student's own scores and total. The class average, level and rank are optional. In PDF the slips pack each page, with cut lines between them and each class starting on a new page. The second is a parent letter: one page per student with scores, levels, class level counts and a summary, and no ranks or other names. The privacy settings (masked names, no ranks) should apply to every report the same way. Ranking tables keep their ranks but are marked for internal use.

The catalog of report kinds ends with the tracking report. Every command that makes a report calls `kind.fill(doc, run, choices.For(kind.options))` directly. That is true of the window code, and probably also of the CLI and the coming per-class pack. Whatever privacy handling exists has to live somewhere, and duplicating it at each call site would drift. So I add `MakeReport` next to `ReportCatalog`. It runs the fill and then `ApplyPrivacy(doc, run.state.privacy, IsRankingReport(kind))`. Callers switch to it, starting with the window path.

The ranking reports are 名次表, 自定义排名 and 名次段分布. They are an exception in no-rank mode, because stripping ranks from a ranking table leaves nothing. I keep a small list of control names there ("zfdmbm", "czzpm", "zdyzf", "zdypm1", "mcfb"). A flag on `ReportKind` would touch every catalog entry for five kinds. I need to check that these names match the catalog exactly, since a typo would silently strip ranks.

The two new kinds are "cjt" (成绩条) and "grbg" (家长告知书). Both are dialog kinds and use the fill functions `ResultSlipKind` and `ParentLetterKind` from their own headers. The slip options are average, level and rank, all yes/no with a default of 否, plus an optional class that means all classes when empty. The letter has only the class option. I reuse that entry as `kSlipOptions[3]` rather than spelling it again. I must keep that index pointing at "class" if the slip options are ever reordered. The letter's description says it contains no ranks and no names of others, so the fill has to respect that whatever the privacy settings are. The slip layout on the page is handled by the strip printing in render. Only the catalog wiring lives here.

A test should run cjt with --average and --level to PDF. It should run grbg for one class and check that the page count equals that class's student count. It should also export a plain list with --mask and --no-rank and assert that no 排名 heading remains and that every data row carries a mask.